When a barcode value is too long to fit its label, the refusal message is a hard-coded English sentence. It can't be translated, and when a print run stops for this reason nothing tells the user. The message should go through the translation tables, like the rest of the program's user-facing text, and it should be shown to the user when printing fails.

In previewDrawBarcode, when barcodeFitsLength fails for the room barcodeRoomMm gives, the code passes an English sentence to connection.refuseValue. The sentence is built by string concatenation from the barcode name, the record number and the data size in bytes. Because of that it skips translateText, and the word order is fixed in code. I want to look it up with translateText under a new key, LabTriPubTriRefuse1, with a Chinese default. The three values go into numbered placeholders through fillTextValues, so a translator can reorder them. This needs the text_values and translation headers.

The message also has to reach the user. In printPages, after the status view closes, I check refusedValue on the database. If it is not empty, I show it through prompts() under a translated "printing failed" heading. The existing large-label test should check the translated wording in both the outcome message and the first scripted prompt. That means the name in Chinese quotes and "第 1 条记录".